The choices made in the Variants menu, such as the variant mode and skipping real words, are forgotten when the program exits. They should be saved to the settings file along with the recent-files list and restored on the next start, so users don't have to set them again each session.

Today LoadStdProfileSettings opens the wxFileConfig, builds the doc manager, and loads the file history. SaveStdProfileSettings writes the file history, creates the settings folder, and flushes. Nothing in either touches the variant choices, so they live only in memory. I want the app to hold a VariantSettings member and fill it in these same two places. I'll hand the reading and writing to ReadVariantSettings and WriteVariantSettings in core, which take a key lookup and a key writer, rather than calling wxConfig inside core code. That keeps the key names and parsing testable without wx. A missing key comes back as std::nullopt, so the core side can leave its default in place. Values cross between wxString and std::string as UTF-8.

The header needs the member, a getter and a setter. Load and Save should also become public so that a test can round-trip the settings through the file. Saving still returns early when there is no config or doc manager, so the variant settings are skipped too in that case. A test should change the mode from the menu, save, check the written .conf file, then load again and see the same settings come back.